The consensus naming rule lives in two places. The engine's representative-spectra code and the cluster-merging tool each keep their own copy. When clusters share a plain name, the first in list order keeps it and later ones get "_2", "_3" and so on. No suffix may match a spectrum file written beside them or another cluster's planned plain name. The merge tool's comment admits it only restates the engine's private rule and relies on tests to keep the two alike. We want a single definition that both use, so the names cannot drift apart.

Right now the engine and the merge tool each define a private NameClaims class in an anonymous namespace. Each copy has Reserve for the names of files written beside the consensus spectra and Plan for every cluster's plain name. Claim returns the plain name if it is not reserved and not yet claimed. Otherwise it strips the last four characters (".dta") and tries "_2", "_3" and so on, taking the first candidate that is not reserved, not planned and not already claimed. The two copies have the same logic, word for word. The merge tool has to produce exactly the names the engine would, and today only the tests hold that together.

I'll move the class into a shared clustering header, ConsensusNames.h, as CConsensusNames, keeping the same Reserve, Plan and Claim interface. Both call sites then just swap the type: `claims` in BuildConsensusSpectra, and `global` and the per-part `local` in MergeClusters. I could have the merge tool call into the engine instead, but that pulls in much more than a naming rule. A small shared type is the narrowest thing both sides need. Behaviour must not change. A name that is reserved still falls to the suffix search even on its first claim. The stem still assumes a ".dta" ending of four characters. After the move, each file's `<set>` and `<string>` includes need a look, since the class was probably their main user.

Tests should cover the rule directly. The first claim keeps the plain name and a duplicate gets "_2". A suffix that matches a reserved file or another cluster's planned name is skipped. A reserved plain name never comes back unchanged. The existing tests that compare merged output against an engine run should still pass without edits.